Listing a folder's entries is written out by hand in many places: the AddOn list, patches, backups, crash files, tool notes and more. Each copy repeats the same error-code loop. We want one shared way to read a folder's entries, used everywhere, so every listing treats unreadable folders and mid-read errors the same way and stays simple to read.

Today list_addons opens a std::filesystem::directory_iterator on addons_folder(client_folder) with an error_code. It loops while there is no error, calling increment(ec), and reads it->path() for each entry. An error at open or mid-walk just ends the loop quietly, so it keeps whatever was listed so far. The same loop is copied in list_patches, list_backups, newest_crash_files, find_leftover_tools, count_files_in_dir and remove_stale_entries. I'm moving it into a platform read_folder function that returns a Result holding a vector of paths, or the error text. That way the one place that needs the failure, base_folder, can fall back to source when it gets an error.

The listings don't report failure. So here I take value_or with an empty vector and work on each entry path directly. The is_directory check, exact_path_text filtering, the kOff enabled suffix and the toc lookup stay as they are. One behaviour differs: a mid-read error now gives an empty list instead of a partial one. A test should show that a missing AddOns folder yields an empty list, and that enabled and disabled AddOns are still listed with the right names and toc state.